In the answering window, an examinee working quickly loses answers. A click, Enter, and then a click at the same place a moment later is taken by the system for a double-click, and that second press does not answer the item now shown. Each press should answer the item on screen, and when two options are pressed in quick succession the later one should count. Separately, an item's text containing markup, such as a heading or a local picture, is rendered as formatting. It should appear as the literal characters stored.

Today a choice button answers the shown item on an ordinary press. When presses come in quickly at one spot, the second one arrives as a double-click, and that event probably never reaches the code that commits an answer. The item stays unanswered even though the examinee pressed an option. The item text label, `SkinLbl5`, probably uses Qt's default automatic text format. A stored question string that looks like HTML is then shown as a heading, or it loads a picture from a local path, instead of showing the characters in the database.

For the lost press, I would treat a double-click on a `ChoiceButton` as one more press and commit it exactly like a single click. I won't rely on widening the double-click interval or on timing heuristics. Those would only move the problem to a faster examinee. A checked option pressed again must stay checked, and the stored answer must not change or be cleared. For the text, the label should be set to plain text, so no content is ever interpreted. Escaping the string before display is another option, but it would change what `text()` returns, and the test needs `text()` to equal the stored string exactly.

The test has to reproduce real system timing, not the synthetic events QTest sends. I feed presses and releases through `qt_handleMouseEvent` with explicit timestamps: release 40 ms after press, 150 ms between clicks. That gap is inside the double-click interval, so Qt's own double-click detection does the work. The timestamps start well past `QTest::lastMouseTimestamp`. At the end I push that timestamp forward so later QTest mouse events are not mistaken for part of this sequence. The window has to be exposed and active first, or the handled events may go nowhere.

The edge cases come from how an examinee actually moves. Over eight items, pressing `Opt1` and then Enter, every item must store "3", which is the value `Opt1` maps to. On item nine, `Opt2` then `Opt3` in quick succession must leave `Opt3`'s value "1". Pressing `Opt3` once more keeps "1" and keeps the button checked. No prompt may appear during any of this, so a double-click must not open a message either. For markup, the test writes a string from the shared markup helper into `QUS` for item 1. It then checks that the label's text equals that string exactly and that no markup picture is drawn anywhere in the window.

The same markup concern applies to other windows that show stored strings, such as the subject's name in the file window. The shared markup helpers in `GuiTest` need to cover both uses. I still need to check which other labels in the answering window show stored text and might need the same plain-text setting.